On LXQt, setting a tiled wallpaper shows correctly until pcmanfm-qt restarts. After a restart it comes back in a different mode, because pcmanfm-qt does not remember the tile mode. pcmanfm-qt's own settings should record the chosen mode so the wallpaper keeps its style after a restart.

The KeepsTheWallpaperAcrossARestart test sets a tiled wallpaper, waits until the screen shows Style::Tile, restarts the desktop, and expects tile again. On LXQt the live change probably goes to the running pcmanfm-qt through a path that does not keep the mode. On restart, pcmanfm-qt reads its own settings.conf, so the mode has to be written there as well. The write itself belongs in the other files. In this test I only check the result: on "lxqt", before the restart, the WallpaperMode key in the Desktop section of $XDG_CONFIG_HOME/pcmanfm-qt/default/settings.conf should be "tile".

I read the file with DiskTextFileStore and parse it with ini::read rather than a hand-rolled parse, so the test uses the same INI handling as the code under test. A missing file maps to an empty string through value_or(""), so the check fails instead of crashing. I use EXPECT rather than ASSERT so the restart check still runs. std::getenv on XDG_CONFIG_HOME assumes the fixture sets that variable. I still need to confirm it does.